Installing an update times out on a slow connection, because the request time-out meant for the manifest also ends the package download. A slow package should still arrive, with only a silent or oversized one given up. An install folder holding more than the program installed should be refused before any download, with a reason shown.

Today `InstallSettings` carries one `timeout`, defaulting to `kUpdaterRequestTimeout`. That value probably reaches `make_client(timeout)`, which sets `total_timeout` on the single HTTP client used for both the manifest and the package. A large package on a slow link therefore fails even while bytes are still coming in. The updater side now has `PackageLimits`: a stall time plus a byte cap, applied per request, while the client has no total bound. Raising the time-out instead would still cut off slow links and would let a dead connection hang for longer. So I give `InstallSettings` a `package` field, note that `timeout` is only the manifest's, and pass the limits through to `UpdaterSettings` in `install_update`.

The fixed `is_shared_folder` list is giving way to the install record. `download_and_install` refuses just before the swap, but the front end needs the reason early. So `install_update` must check the folder against its record before fetching anything, and return the text the user sees. Tests should pin three things. The defaults should equal `kPackageStallTime` and `kMaxPackageBytes`. A folder with an extra file should fail with no request made. `timeout` should no longer bound the package download.